Removing GPS from a video whose position ExifTool reads from QuickTime metadata, either the 3GPP location box in UserData or the ISO 6709 "location" key, cannot actually remove that position. When that happens the user should be told plainly that QuickTime GPS coordinates are read only, and the file must stay byte-for-byte unchanged. This should hold whichever of the two sources carries the position, and also when both do.

A video written by ffmpeg with a location metadata value carries its position in UserData:LocationInformation. With use_metadata_tags it also carries Keys:Location. ExifTool reports both, and both read back as 47.37 in numeric mode. The removal flow runs through the "Yes"/"Abort" dialogs. Its second box should start with "QuickTime GPS coordinates are read only", and it should leave the file untouched. I probably need the check that decides whether to show this message to treat the Keys and the UserData positions as equal triggers. If it only looks at one of them, a file with only the other slips through, and the user either sees no warning or gets a write attempt that does nothing.

The test should cover three files. The first has only the 3GPP box. The second has only the key, made by writing both and then clearing UserData:LocationInformation with set_tags. The third has both. For each file it should first confirm that the expected tags really contain the position, so the setup cannot pass vacuously. Then it should check that exactly two boxes appear, that the second box starts with the read-only text, and that the file contents match the bytes captured before loading. Clearing the files between cases keeps each case independent. Whatever code supplies the message and the detection logic still needs a look to confirm it matches these tag names.